When an INI file begins with more than one UTF-8 byte order mark, which some editors produce by adding a mark to a file that already has one, the first section header is not recognised. Its keys cannot be read until a rewrite happens to drop one mark. Any run of leading marks should be ignored.

Right now `TIniDocument::Parse` checks the first three bytes for EF BB BF and strips them once. If a second mark follows, it stays at the front of the text. The line that should read "[Folders]" then starts with those bytes instead, so it probably isn't taken as a header, and the keys under it end up in the wrong place. Writing the document back keeps the remaining mark, so each save removes one mark at most. The fix is to turn the single `if` into a `while`, so every leading mark is consumed before the first section is pushed. Only marks at the very start are affected. A mark later in the file is untouched.

The test should parse two marks followed by "[Folders]" and a Log key. It should check that `Value("Folders", "Log")` is found. It should also check that `Text()` returns the file with no marks at all, since a clean round trip is what makes the fix hold.